The error hooks are inconsistent. Scene readers and the render device take plain function pointers, so a caller cannot pass a capturing lambda or bound object. Vertex buffers and textures take their own std::function aliases with string_view. One error-hook form is wanted across scene and render code, so callers can forward errors to whatever owns them.

Today the scene header declares SceneErrorCallback as a raw function pointer taking const char*. SceneReader::Begin takes it, and the text and compact readers copy it into onError_, which defaults to nullptr. The render device has its own pointer alias, RenderErrorCallback, for SetErrorCallback. VertexBuffer and DeviceTexture each use a separate std::function alias taking std::string_view. That makes four aliases with two call shapes. A reader cannot report into a particular loader or log instance without global state. I will replace all of them with the one ErrorCallback from core/debug/ErrorCallback.h. Keeping const char* for the text, not string_view, means the existing callers and the reporter calls in the readers probably need no change.

The reader Begin signatures change to match. The readers move the callback into onError_ instead of copying a pointer, and the member becomes a default-constructed ErrorCallback. DeviceTexture::Report switches to const char*. The places that call the callback should still test it before calling, because an empty callback must stay a no-op. That part still needs a look.

Any other SceneReader subclasses, and any callers naming the old aliases, need updating. A test should pass a capturing lambda to Begin, feed it a broken file, and check that the lambda receives the error text. It should also check that an empty callback does not crash.